Some test sources do not match the project's formatting style: at least one statement in a StepBack test runs past the line-width limit, so a formatter run rewrites it. The tests should read the way the formatter expects, so formatting checks stay quiet and later diffs show only real edits.

In the StepBack test, the watch.OnMove lambda has a single-statement if (ended == 0). On that one line it assigns seat, move and slot through a comma expression, with slot coming from BuscaHueco(s, e[kFPipA], e[kFPipB], seat). The line is too long for the configured width. The fix is to let the formatter's wrapping stand: the condition stays on its own line and the comma expression becomes the indented body on the next line. I could instead split it into three braced statements. But the comma operator already sequences left to right, so slot sees the seat just assigned. Keeping the expression as-is means the order of evaluation, and so the test's meaning, stays exactly the same. The change is layout only.

Other test files need the same cleanup: long EXPECT_EQ calls get wrapped, stray blank lines before a class's closing brace go, and the compact steps table sits between clang-format off/on markers so it stays on few lines. No new test is needed. The StepBack test should behave exactly as before, and running the formatter over these files afterwards should produce no further changes.